The WinMM test model answers the device-interface queries (DRV_QUERYDEVICEINTERFACESIZE and DRV_QUERYDEVICEINTERFACE) for both midiInMessage and midiOutMessage through a separate private helper that neither entry point adds anything to. I want that logic to live in one real entry point, with the input side forwarding to it, and the extra private member dropped. Behaviour for callers should stay as it is: the same supported queries, the same error codes and the same interface paths.

Today midiInMessage and midiOutMessage each open a Call and then hand the handle, cast to UINT_PTR, to driverMessage. driverMessage rejects anything other than the two interface queries with MMSYSERR_NOTSUPPORTED, runs listCall, takes m_mutex, returns MMSYSERR_NOTSUPPORTED when m_interfacePaths is off, and looks the device up with deviceAt, returning MMSYSERR_BADDEVICEID on a miss before it reads the path. The helper is declared in the header among the members used without the lock, but it exists only to be shared by two one-line wrappers. I'll move its body into midiOutMessage, convert the handle to a UINT once at the top, and have midiInMessage reinterpret its HMIDIIN as an HMIDIOUT and call midiOutMessage. Then the header declaration goes.

The checks, their order, the lock and the error codes stay exactly as they are. The one thing I have to look at is Call: an input query now opens a "midiInMessage" Call and then a nested "midiOutMessage" one. If Call logs names or counts calls, and tests compare that log, the expectations need updating or the nesting needs to be harmless. A test should pin down that both entry points still return the size and the path for a known device, MMSYSERR_BADDEVICEID for an unknown index, and MMSYSERR_NOTSUPPORTED for other messages or when interface paths are off.